When the disk fills up while an image is being saved or copied over an existing file, the app can still report success. It then swaps a truncated or empty file in for the good one. This happens most easily with small files, such as split pages and trimmed parts. Any save that fails partway should report the failure, leave the previous target untouched, and leave no stray temporary file behind. When the cause really is a lack of space, the user should see a message saying the destination has too little free space, not just a generic write error.

Today `openSaveFile` opens the `QSaveFile` write-only with Qt's buffering. `commitFile` makes one `write` call, compares the returned count against the size, and then calls `commit()`. `copyFileReplacing` does the same for each chunk. The size check looks protective but means little. Qt holds up to 16 KB in its own buffer, so a small `write` "succeeds" without touching the disk. The real flush happens inside `commit()`, which does not look at the result and renames whatever reached the disk over the target. Qt's commit also ignores what its own sync returns. Some file systems only report a full disk or an I/O error at sync time, so even unbuffered data could be committed after a failure.

My fix is to open the file unbuffered, so each `write` hits the file descriptor and reports its own failure. A short write is not an error by itself, so I loop until every byte is out. Only a call that returns zero or less counts as failing. Once that retry has failed, `file.error()` shows whether Qt classed it as a resource error, which is how it names a full disk. Before committing, I call `fdatasync` on the handle myself and abandon the file if it fails. EINVAL and EROFS are the exceptions, because a file system that cannot sync is not a failed save. ENOSPC and EDQUOT map to the new disk-full message. Every other failure, and any failure to open, keeps the existing "ファイルを書き込めません" text. Every failure after opening, except a failed `commit()`, goes through `cancelWriting()`, so the temporary file is removed. I could simply call `flush()` before `commit()` and keep the buffering. But that still leaves the ignored sync, and unbuffered writes give one clear place where each failure surfaces. This file will probably need the POSIX headers for `fdatasync` and `errno`.

Both `commitFile` and `copyFileReplacing` should share the write loop and the sync-then-commit step, replacing their separate inline checks. The chunk loop in the copy stays otherwise as it is.

Tests need a way to make writes fail, probably a helper that caps the file size. A size cap likely fails with an error Qt does not call a resource error, so these tests should expect the generic message. They should write payloads both below and above 16 KB, through both `commitFile` and `copyFileReplacing`. They should check that the target keeps its old bytes and that no extra directory entries remain. A write that fits under the cap must still succeed. At the UI level, trimming, copying and split batches on a "full" disk should report failure, count the failed pages, and leave the output folders empty.